Every time a caller renders a region of a document, it gets back a newly allocated image. A view that repaints again and again therefore asks the process for fresh memory each time. The system must find and clear that memory before the engine can write into it, and for a screenful this costs more than the drawing itself. Callers need a way to have the engine draw into an image or buffer they already own and reuse. Existing callers that just want a returned image should keep working as they do today.

Today LokDocument::renderRegion does everything on every call. It returns an empty image when the pixel size or the twips rect is empty. Otherwise, under the engine mutex, it reads the tile mode, picks ARGB32_Premultiplied for BGRA and RGBA8888_Premultiplied for anything else, and allocates a QImage of that size. A null image throws "Недостаточно памяти для изображения страницы". Then paintTile writes rows packed into image.bits(). Because the allocation sits inside the virtual, no caller can supply its own target, and each repaint pays for memory that is new to the process.

I will split the work. The pure virtual becomes renderInto(twips, QImage& target), which fills the whole target, plus pixelFormat(). renderRegion moves into the base class as a non-virtual inline that keeps the old empty checks and the old out-of-memory error, allocates in pixelFormat(), and calls renderInto. renderPage builds on renderRegion, so it keeps working unchanged. Since the format is now needed outside the lock, I read the tile mode once in the constructor and store it in format_. I could instead query it on each call, but that would mean taking the engine lock just to report a format.

A caller's target can be wrong in ways a fresh image never is. renderInto throws InvalidOperation when the format differs from format_. It also throws when bytesPerLine is not width*4, because paintTile writes packed rows, and an image wrapping a wider buffer with padded rows would be corrupted. With a target of the right format and row layout, an empty twips rect just returns. The test should wrap a vector pre-filled with 0x55 and compare the result to renderRegion, which proves every pixel gets written. It should also check that an RGB888 image throws, and that a padded-row view over a wider image throws.